Every screen builds its widgets the same long-winded way: create the widget, set its object name, then place it in twips. Each screen that has a password box also carries its own private style to show typed characters as "*". The login form and the user master screen have two separate copies of that style, and they are not built the same way. Please fold this into shared code so screens read compactly and every password box shows asterisks in the same way. Layout, object names, captions and tab order must not change.

The login constructor builds each widget in two or three statements. It creates the widget with its parent, sets an object name where tests or lookups need one (TXTUSER, TXTPASS, Command1, Command2), and calls placeTwips with left, top, width and height. The two group boxes and the three labels get no object name. For the password box it sets the echo mode to Password and installs an AsteriskPasswordStyle. That is a QProxyStyle subclass in the file's anonymous namespace. It wraps a fresh style from QStyleFactory::create of the application style's name and answers SH_LineEdit_PasswordCharacter with '*'. The user master screen keeps its own StarPasswordStyle, which is built with no base style. So the two copies already differ in how they set up the proxy, and the other screens repeat the same create, name and place steps.

I want one helper per concern. The first is a placed<T> template that takes the parent, an object name or nullptr, the four twip values and optional caption text, and returns the typed pointer. The second is showAsterisks(QLineEdit*). It lives next to placeTwips in the shared helpers file and takes over the login form's version of the proxy style, the one with an explicit base from QStyleFactory. It also sets the echo mode, so callers cannot forget it. I could keep per-screen lambdas like the label and box lambdas in the pathologist screen, but that just moves the duplication around. The template covers labels, line edits, buttons, group boxes, radio buttons and list widgets with a single signature.

Edge cases. placed must skip setObjectName when given nullptr, so unnamed labels and frames stay unnamed as they are today. It also needs an overload or default for widgets with no caption, such as QLineEdit and the frame group boxes. Text has to reach the constructor argument each widget type expects, like QGroupBox's title and QPushButton's label. On the login form the style used to be installed before placement and now comes after it. That should not affect geometry. Ownership stays the same, since the style is still parented to the box.

Elsewhere, the user master screen drops StarPasswordStyle and uses showAsterisks. Its makeBox gains a top argument and places the box at a fixed left and size. Its buttons, labels and frame get positions through placed. The pathologist and printer screens switch to placed as well. The QProxyStyle and QStyleFactory includes move out of the screen files into the helpers file, and the login form no longer needs them.

A test should open the login form and find TXTUSER, TXTPASS, Command1 and Command2 by name. It should check that their geometries equal twips of the old values and that tab order still runs TXTUSER to TXTPASS to Command1. It should also confirm that TXTPASS has Password echo mode and that its style reports '*' for SH_LineEdit_PasswordCharacter. The same password check on the user master boxes would confirm both screens now behave the same way.